When the CAD program closes or restarts while the application is running, reading the drawing or writing an edited row back into its block goes wrong silently. The user is given no clear message, the old drawing's name and grid stay on show, and an edited row can end up out of step with its block. A failed read should tell the user, clear the shown drawing, and let the next read attach to the program again. A failed write-back should be reported, and the row should stay true to what the block holds.

Right now ReadDrawing, WriteObjectByHandle and the private RunSelection in this header all return void. Callers have no way to tell a read that got through from one that stopped part way, for instance after CheckActiveDocument fails. The main window therefore always shows the grid and sets the drawing name, even when the link to the CAD program is gone. WriteAttributesByHandle catches every std::exception and returns false, so the CAD program refusing a write looks the same as a block with nothing to write.

I will make ReadDrawing, RunSelection and WriteObjectByHandle return bool, and the user is told before false comes back. I will split the body of WriteAttributesByHandle into a private PutAttributes that lets the CAD program's error pass through. That way WriteObjectByHandle can report a refusal instead of swallowing it, while existing callers of WriteAttributesByHandle keep their quiet behaviour. A block that was only partly written is still possible. So I will add ReadObjectByHandle, which quietly reads the block back into its row, and the editor's WriteBack can put the row back to what the drawing holds and keep the form open. The same bool has to travel up through TDane's ReadDrawing and LoadDrawing to the main window, which should show the grid and the name only on success. A test should kill the host, read and expect exactly one connection message, no grid, an empty document name and no rows. After the host restarts, the next read should work again with no message.